When a peer sends a burst of messages, the receive worker asks for the new-message sound once for every message it reads. Each request can start the sound, so a burst of hundreds of messages means hundreds of overlapping or restarted sounds. One burst should start the sound once. After that sound has started, the next message should be able to sound again.

Today play() on NewMessageSound is called from the receive worker's thread for every message read. The existing test only checks that the sound module loads with the first sound and that the sound effect is made once. Nothing coalesces requests that arrive before the sound has actually started. I want play() to note that a start is pending and to return without queuing another start while one is still on its way to the object's thread. The pending mark clears when the sound starts, so a later message sounds again. A counter like timesStarted() lets the test see how many starts really happened, not just signals emitted. Counting per call or debouncing on a timer would either miss the reset point or add a delay that has no clear length. Tying the reset to the actual start avoids both.

The test has to run play() from a real std::thread, because that is where the calls come from, and the pending mark must be safe across threads. I'm unsure whether ignored calls should return false. The test does not check their return value, only that a fresh call after the start returns true. The test pins three things. A thousand calls from one worker give exactly one started signal and timesStarted() of 1 after processing the remaining events. A further play() then succeeds. It starts a second time and timesStarted() becomes 2.